The board record stores the driver path twice: a bCyUSB flag and a transport pointer, both set when discovery places a board. The two can drift apart. The transport should be the single record of which driver path a board uses, and the discovery test should check that instead of the flag.

Today place() sets d.transport and also sets d.bCyUSB from transport.driver_path() == 1. Code elsewhere already asks usb::transport_of(b) for driver_path, lists_pipes and bulk, so the flag is a redundant copy. I am dropping the field from Board and folding its meaning ("DeviceIoControl or WinUSB") into the comment on transport. Then nothing stale can disagree with the pointer. This test reads bCyUSB on slots 0 and 2, so it has to change with the field. It should compare the address from usb::transport_of(board(n)) with usb::ioctl_transport() for slot 0 and with usb::winusb_transport() for slot 2. That needs usb/transport.h included.

Several readers only inspect a slot. For those I am switching from the mutable board_record(slot) to the const board(slot) accessor. board_record stays for places that write, such as place(). The header also stops including board/board.h, which probably is not needed there. The test should pin down the enumeration order by PID and the DevPath on the ioctl board, as it does now. The identity check on each slot's transport replaces the flag check. I still need to search the rest of the project for any remaining bCyUSB reader.